The WebSocket module, along with Appearance and UserDefaults, guards its shared state with a bare std::mutex. Nothing checks that the connections map is only touched while that mutex is held, so a missed lock would go unnoticed. The clang-built fuzz build should warn when guarded state is accessed without its lock, and other compilers should still build the code as they do now.

Today WebSocketModule keeps `connections_` behind a plain std::mutex `mu_`. Four places take it with std::lock_guard: the destructor swaps the whole map out, `find` looks up a socket id, `forget` detaches the reader and erases the entry, and `connect` registers a new id. The locking looks right. The problem is that clang has no idea which members `mu_` protects, so -Wthread-safety can't catch a future access that skips the lock. I'll make `mu_` a `platform::Mutex`, mark `connections_` as VEXARI_GUARDED_BY(mu_), and take it with `platform::MutexLock` in those four places. A bare std::lock_guard over an annotated capability wouldn't tell the analysis that the lock is held, so the lock type has to change too.

Behaviour stays the same. The wrapper just holds a std::mutex and locks and unlocks it, and off clang the annotations expand to nothing. `find` already takes the lock before it checks `socketID`, so no read of the map escapes. Appearance gets the same treatment for `override_`. UserDefaults also marks its `*Locked` helpers VEXARI_REQUIRES(mu_). The other `mu_` users in this file still need a look to confirm they all go through the annotated lock. There's no runtime test for this. The check is that the clang fuzz build compiles with no new thread-safety warnings, and that WebSocket connect, find and close work as before.